When a detrending pass first uses several threads, the calling thread builds every extra lane's working storage one after another before any work starts. That setup should instead happen in parallel, with each thread setting up its own storage.

Today EngineState holds lanes as a plain vector of SeriesLane, starting with one. StandardPass and RefitAllSeries grow it with emplace_back up to the lane count from LanesFor before calling ParallelFor. Each SeriesLane builds sf, curve and index as full YearVector arrays, so the first wide run makes the caller fill every lane's arrays alone while the pool idles. I will store unique_ptrs instead, size the vector to detrend::kMaxLanes in the constructor so it never reallocates, and add a Lane(k) accessor that creates lane k on first use. Then each worker builds and fills its own storage alongside the others. I build lane 0 in the constructor.

Lane(k) runs concurrently for different k. This works only because the vector is never resized and each slot is touched by one thread at a time. I still need to confirm that ParallelFor never runs one lane index on two threads at once, and that LanesFor never returns more than kMaxLanes. Both grow-loops go, and every st.lanes[lane] use becomes st.Lane(lane). Tests should check that multi-lane results match single-lane ones, that repeat calls reuse lanes, and that a thread sanitizer reports no race.